The plugin editor currently gives no way to choose how on-screen knobs respond to mouse dragging. Users want to pick between angle-based (circular) dragging and linear (vertical) dragging when opening the editor via the edit and play commands. The command's help text should document this choice.

The kSynopses table holds the usage text for each subcommand. For "edit" and "play" it lists preset, state, save and scale options, then screenshot, or no-editor and connect, and verbose. Both commands open the plugin's editor window, so both need to document the new knob-interaction option. I put it on the second line of each synopsis, ahead of the command-specific flags, as "--knob-mode angle|linear". That keeps the shared editor options together and keeps the existing line break. "presets", "params" and "help" never show the editor, so they stay unchanged.

The synopsis is only text. The actual argument parsing probably lives elsewhere and still needs a look. It has to accept exactly "angle" and "linear" and reject anything else with a clear error. It then has to pass the choice through to the editor host. A test should check that the usage output for edit and play contains the new option. It should also check that an invalid mode value is rejected.